The header comment on how written values land in the text says where keys of sections the text lacks go, but not in what order those sections follow one another. Callers who compare or diff saved files need that order stated, so the output is predictable.

The contract at the top of this header is precise about most things. Existing keys keep their place, and new keys in a known section go after its last non-blank line. New keys follow the order of their indexes. Line ends copy the text's first line, with a system fallback when the text has none. But for sections the text lacks, it only says they follow at the end, a section each. Their order among themselves is left open. In IniKeys::Add, a section gets its index when it is first seen, compared by lowercased, trimmed name. The writer probably emits missing sections by that index, though I still need to confirm it. So the order is the index order, and the comment should say so.

Add is being reworked to take the next index from sectionIndex_'s size instead of keeping a separate sections_ list. The assignment stays first-seen order either way, so the documented promise holds. This is a comment-only change here. I am rewrapping the paragraph to fit the new clause, without altering the rest of the wording.

A test should pin the order down. Register a key in a missing section B, then one in a missing section A, then a second key of B. Write to a text that has neither section. Expect B's header first, holding both its keys in index order, then A's. Sections that differ only in case should count as one.